The http_request tool reports the status code twice in its answers, for example "HTTP 200 200 OK" or "HTTP 409 409 Conflict". That looks broken and wastes tokens for the model reading it. The status line should read "HTTP 200 OK", with the code shown once and followed by its reason phrase.

The end-to-end test pins the status line to "HTTP 200 200 OK" and "HTTP 409 409 Conflict". The formatter probably prints the numeric code and then appends a status text that already starts with the code, for example a reason string such as "200 OK" from the HTTP client. Fixing the expectation alone is not enough. The formatting code in the tool needs a look so that it writes the number once and then only the reason phrase. Where the status text already carries the number, the choice is to use that text by itself or to strip the leading code. Removing the explicit number is probably simplest, but I will check what the client returns for codes it does not recognise.

I will update the test to expect "HTTP 200 OK" and "HTTP 409 Conflict". The rest of the answer stays as it is: the headers block, "Body:" and the body text. Checking both a success and an error status shows the fix is not limited to 2xx codes.